The "clear journal" button in the settings window wipes the local receipt journal as soon as it is pressed. There is no question and no chance to back out. A stray click therefore loses every record. The cashier should first be asked, with the start transaction number that loading will resume from. Answering no should change nothing, and the settings should not be saved either.

Right now on_pushButton_clicked goes straight to saveOrTell and then emits sigClearDB. XSettings can only notify, through m_notify, which by default pops a QMessageBox::warning, so it has no way to ask a yes/no question. The guard has to come before saveOrTell. If it came after, a "No" would still have written the new start number. I'm giving the window an AskFunction that matches the one MainWindow already uses: icon, title, text and buttons in, a StandardButton out. setAskFunction stores it and also rebuilds m_notify on top of it as a Warning with Ok alone. That way notices and questions reach the cashier through one path, and the default becomes the shared QuestionBox::ask rather than a separate lambda. setNotifyFunction stays, so tests can still capture notices on their own. Because it replaces m_notify, its call has to come after setAskFunction, or setAskFunction will overwrite it.

MainWindow should pass its own m_ask through in place of the notify-only hook. It uses QuestionBox::ask too. A test should install an answering ask function and check that "No" asks once, emits no sigClearDB and leaves getStartSlipNum at 0. It should also check that "Yes" asks again, saves and then clears. The question text should name the spin box's start number.